The GUI test runner always installs a bare wxApp. A test that wants to check real start-up therefore cannot run under the program's own application object. That start-up includes opening the main window and finding the program folder. Test programs need a way to supply their own application object. Other test programs should keep the bare application they get today.

Right now main() in the shared GUI test runner, unless it is only listing tests, calls wxApp::SetInstance(new GuiTestApp), then wxEntryStart, CallOnInit, and runs the tests. As a result, the app-start test has to build a CMainFrame by hand. It never exercises CKorvalisApp's own OnInit, so nothing checks that start-up sets the top window or fills g_programFolder. I want one test program to be able to substitute CKorvalisApp while every other test program stays unchanged.

A runtime registration hook would run too late, because SetInstance happens before any test code runs. Per-program copies of main() would duplicate the runner. Instead I'll declare a factory in a small header and give the runner a weak default that returns GuiTestApp. The app-start test defines the strong version, returning new CKorvalisApp. The linker then picks that one only for that program. The weak attribute is GCC/Clang-specific, and that still needs a look for other toolchains.

The app-start test should then check four things. The top window exists and is the window named "KorvalisMainFrame". It is a CMainFrame titled "Korvalis" and shown. g_programFolder is non-empty and ends in '/'. Close(true) succeeds.